Reading the last lines of a log file can cost memory and time out of all proportion when a line is huge. A file that is one long line, or that holds a multi-megabyte dump, comes back whole as a single enormous string, and the bytes are held in full while it is read. Lines above a fixed size should instead come back as their start and end, in whole characters, around a marker that says how many bytes were left out. Memory should stay bounded however long the line is. The fast path and the pure-Python fallback must give identical answers.

Today `from_file` counts lines, then in pass 2 calls `scanner::collect_tail` with the GIL released. It does the `fstat` staleness check in the same block. `collect_tail` reads every byte from the checkpoint before line `first` to the end of the file into one buffer, or borrows the count's last chunk. Only after the retry loop are the lines decoded, each on its own with errors="ignore". One giant line therefore means one giant buffer and one giant Python string. `from_file_python` just rstrips each line and returns it whole.

Cutting the decoded strings afterwards would not help, because the raw bytes would already be held in full. So I split pass 2. `scanner::tail_ranges` only finds where each wanted line lies, as file offsets. A new `tail_lines` then fetches the text. A line whose raw range is longer than `scanner::kLineLimit` goes through `scanner::bounded_line`, which reads in chunks and keeps only the head and tail. Everything else is read in batches of up to `kBatch` bytes (1 MiB) and decoded line by line, as before. A read per line would be wasteful, and a whole-tail read is exactly what I'm avoiding. Decoding a range with "ignore" can only shrink it, so a raw range within the limit never needs cutting. A long raw range whose text fits after dropping bytes stays whole, because `bounded_line` returns the full text in that case.

Because decoding now happens inside the attempt loop, `lines` becomes a `Ref` that each attempt reassigns. The `fstat` comparison moves after the text is read, so a change made while the tail is read is also caught and triggers a recount. The reads release the GIL, but list building needs it, so the single threads-allowed block splits in three. One loss is that `collect_tail`'s reuse of the count's kept window goes away. Every read now goes through `counted.counted(in).read_at`. That seems acceptable.

There are several edge cases. If the file shrank, `read_at` may return fewer bytes than wanted, so each line's end is clamped to `got` and never placed before its start. If the whole batch vanished, its lines come back empty rather than reading past the buffer; the staleness check should then retry anyway. A final line with no terminator must still appear; `tail_ranges` probably covers that the way `collect_tail` did with `tail_kept`. A long line that ends at EOF in the middle of a character is for `bounded_line` to handle.

The Python fallback needs `bound_line`, which must agree with the C++ rule byte for byte. That means measuring the str's UTF-8 size, with an ASCII shortcut, and keeping the longest prefix and suffix of whole characters within `kLineKeep` each. The marker comes from `scanner::left_out_marker` with the byte count in between. That matches the header's definition, sizes taken after invalid bytes are dropped, as long as the Python side reads with errors="ignore", which I should confirm. I'm also updating the file's opening comment to mention the bounding.

For tests, the scanner check should compare the range count and each range's decoded text with the expected lines. It should also compare `bounded_line` under small varying limits against an in-memory cut by `cut_points`. At the Python level, both paths must give equal results for lines just under and over the limit, with multibyte characters straddling the cut points, with invalid bytes inside long lines, and for the single-line file without a trailing newline.